The create-folder popup catches a name that is already taken, but not one that is too long to be a file name. A name of 128 two-byte letters is fewer than 200 characters and still does not fit. The popup should say "This name is too long." and keep Create disabled, and it should be tested and captured like the other cases.

The browser view test walks the create-folder popup through its refusals. Each one checks the message in createFolderError, checks that createButton is disabled, and captures a screenshot. Today it covers a taken name and then creates "2023". A name that is too long is not tried. I want a case where counting characters is not enough: 128 copies of a Cyrillic letter take two bytes each in UTF-8. The name stays under 200 characters but is more than a file name holds. The check behind the popup should probably measure encoded bytes, so that still needs a look.

The test sets that name and waits for the message to read exactly "This name is too long.". It then asserts that createButton is disabled and captures browser/create-folder/too-long.png. After that the existing step sets "2023" and expects the button to come back.